The helper that runs a Python-level override of a FrozenDict method is named as if it only looks an override up. It actually calls the override and hands back its result. It should get a name that says it dispatches, used the same way by every caller, so readers aren't misled.

Today `null_listing` and `null__compute_hash` in this file call `find_override`, as do `fd_get`, `fd_keys`, `fd_values`, `fd_items` and `fd_get_hash` elsewhere. The helper returns 0 when the instance carries no override (or `skip_dispatch` is set) and the native body should run. It returns 1 when `*result` holds the override's result, and -1 on error. Underneath it calls `qk::dispatch_override`. So "find" undersells it: callers receive an already-computed result, not a located method.

I'll rename it at its definition and at every call site, leaving the signature, argument order and return contract untouched, so behaviour is identical. I won't keep the old name as an alias, because two names for one routine invite drift. I still need to check headers or declarations for any other reference, since a stale one would break the build. Existing tests for subclass overrides should pass unchanged. Those are `_compute_hash` on the null object and `get`, `keys` and the hash path on FrozenDict, including the -1 error path.